Drawing filled rectangles is slow because every rect and rotated rectangle issues its own glBegin/glEnd pair. Frames with many squares cost far more than they should. Rendering should get much cheaper while producing exactly the same pixels in the same order.

Right now `rect` and `rotated_rect` each wrap their four vertices in their own GL_QUADS glBegin/glEnd. The fix in the shared drawing code keeps one GL_QUADS batch open across consecutive filled shapes. Colour changes stay inside it, which is legal between vertices. Since drawing order is unchanged, the output pixels are the same. The catch is that no other GL call may happen while the batch is open. Any immediate-mode glBegin elsewhere would be an error inside an open glBegin. That includes the connector and bracket lines in this file. So every such call site has to go through `begin_shape`, which ends the batch first and then begins the requested mode.

In this file, `draw_tree_connectors` and `draw_bracket_elbow` switch their GL_LINES glBegin to `begin_shape`. glColor4f and glEnd can stay as they are, because a colour change is legal inside the open batch and the batch is already closed by the time glEnd runs. Other files do the same, and explicit `end_quad_batch` calls belong before glLineWidth and similar state changes. I still need to check every remaining glBegin, glLineWidth, clear, read-back and swap call for a rect left pending before it. A test should compare framebuffer output before and after for scenes that mix rects and lines. It should also confirm that no GL error appears.